The effect-file reader, the writer, the reference-layout builder and their tests do not follow the project's formatting style. Many lines run past the agreed column width, and small helpers such as isNumeric, isSampler, times, here and offsetOf sit on one line where the style wants a braced body. Reviews get noisy and a formatting check would flag these files. I want these sources brought into line with the project style so later diffs show only real changes. Behaviour, error messages and the bytes the code reads and writes must stay exactly as they are.

The reader parses the compiled effect layout: word and areaWord fetch little-endian words, areaString checks length and the trailing NUL, and typedefAt, valueAt, stateAt and annotationsAt walk types, values and state lists. readFx and readConstantTable build the top-level records. Much of this is written as long single lines. Bounds checks are followed on the same line by a fail call whose message is built from several std::to_string pieces, chains of four or six !next(...) calls joined by ||, and one-line function bodies for isNumeric, isSampler and times. Many of these lines run well past the width the project style sets.

Nothing here is broken at runtime. The problem is only that the source does not match the style, and the same holds for the writer, the reference builder and the tests that change with this file. The fix is to reflow these files to the narrower width and to expand short function bodies into braced blocks, while short if statements that already fit, such as the many "if (!areaWord(...)) return false;" guards, stay on one line. I will probably run the project's formatter over each file instead of editing by hand. Hand edits would drift from what the tool produces and fail the next formatting run. A local exemption or a wider limit would only hide the mismatch.

Because this must not change behaviour, I need to look closely at every wrapped expression. When a fail message is split across lines, the break has to fall between + operands and never inside a string literal, so the text stays exactly "read past the end at file offset ", "string at ", " runs past the area", "numeric type ", "x", " at ", and so on. The long || chains in typedefAt, stateAt, annotationsAt and the resource loop in readFx keep their order of operands. That order matters, because short-circuiting decides which read fails first and therefore which error string is reported. The conditions with && inside readConstantTable's str lambda, and the nested checks on res.technique, res.pass and res.state, must keep their grouping. Only the line breaks move.

One edge case is a trailing comment. In the test file the intConstant definition carries "// how states hold enums and booleans", and when the call wraps, the comment ends up after typeInt on the continuation line. That reads oddly, but the formatter puts it there and it is harmless. I could move the comment above the declaration, but I will leave the formatter's output so the next run does not undo it. The writer also has a doubled blank line after its include, and the formatter collapses it.

The other files need the same treatment in this pass so the whole area is consistent: the writer's putTypedef signature, littleEndianBytes, appendPadded, putResource and the technique record insert; the builder's describeType, describeStates and describeAnnotations; and the test helpers numeric, areaSize and structWithAnnotation. I should check whether other sources in the project also exceed the width. Those can follow separately, so this change stays limited to formatting in these files.

For verification, the existing tests should pass with no edits beyond layout. The tests compare written and read-back records, and they check exact failure messages for truncated or malformed input. That covers the risk that a wrapped message or reordered condition changed the output. Running the formatter a second time should produce no changes, which shows the files are stable under the style. Ideally the build should also produce byte-identical effect blobs before and after.